When a two-weapon rend names an item that is missing from the objects catalogue, the user sees a message, but the fault is not handled like the line's other statements. It should also be recorded in the error log (erreurs.log), and in debug mode its failure should not spread past that one statement.

Today `eventrationDeuxArmes` checks `rs->eof() && !objet.isEmpty()` and then calls `shell::rapporteErreurs` directly, raising `NoCurrentRecord` with the "absent du catalogue" text. The user does get the dialogue. But this call sits outside `ligne.fait`, while the statements around it, such as filling `t.des`, go through it. So it probably misses what `ligne` does for each statement: the journal entry and, in debug mode, keeping a failure inside one statement. That is likely why the missing item never reaches the error log.

I could make `rapporteErreurs` write the log itself, but that would change every caller. Wrapping just this report in `ligne.fait`, like its neighbours, is narrower. I'll move the comment above the `if` and extend it to cover the debug-mode behaviour. An empty slot must still give no message.

The existing test, `TwoWeaponRendOfAnItemMissingFromTheCatalogueIsReported`, should keep checking the dialogue text. It should also open erreurs.log under `config` and expect "Griffes perdues" in it.